On Windows, the program hangs when it reads its script from a named pipe whose writer sends a line ending in a bare CR (for example "SET X2 = 0.25") and then keeps the pipe open. It should answer at once, as it does on other systems. CR LF scripts must still read correctly, and a Ctrl-Z byte must still end the input on Windows.

Today open_for_reading on Windows opens the script with _wopen in _O_TEXT mode. That gives the program text mode's two rules: CR LF reads as LF, and Ctrl-Z ends the input. The hang comes from the first rule. When text mode's _read finds a CR at the end of what it has, it reads one more byte to see whether an LF follows. On a pipe whose writer sent "0.25\r" and keeps it open, that extra read waits forever. The reader already treats CR as white space, just like LF, so I don't need the translation. I'll open in _O_BINARY and move the Ctrl-Z rule into the byte source, under _WIN32, so the byte source ends the input at Ctrl-Z itself.

In the byte-source tests I'll pin this down with a tmpfile that holds "0.5\r", then Ctrl-Z, then "7\r\n". I'll read it through open_byte_source, peek_byte and skip_byte. On Windows the bytes read stop at "0.5\r". Elsewhere every byte comes through. On both, read_failed stays false. Ctrl-Z isn't white space, a digit or a pattern character, so parsing reads nothing past it either way. An end-to-end test with a Windows named-pipe writer built beside the program covers the hang itself.